Nothing today checks how the notes window behaves when the whole data folder sits on a read-only medium, such as a locked card or a read-only mount. In that case every save fails. When the user saves a note, they should be told plainly that it was not saved and why, and the text should be kept. Moving to the next day should still work once the user gives up the text. When the window is closed, it should stay open and say that the settings were not saved, naming the settings file. We want a test that pins all of this down so it does not regress.

A nearby test already covers one failed write: the file of one note is blocked, the window reports it and keeps the text. It does not cover the case where the entire root, including zk.ini, cannot be written. That case hits both the note save path and the settings save path on close. I want a test that triggers ActionSaveSapis and expects exactly one message. The message must start with "Запись не сохранена." and give the reason. Then the test answers No and runs ActionSlDnExecute, and the date should advance to 9 December 2026. Last, it checks that close() returns false, the window stays visible, and the status bar starts with "Настройки не сохранены: " and mentions zk.ini. After the folder is writable again, neither zk.ini nor the note's file should exist.

To make the folder read-only I add a helper, ReadOnlyFolder. It is scoped, so the destructor always restores the folder. Permissions do not bind root, so under root it bind-mounts the folder read-only over itself. That gives true EROFS, and the message should say "только для чтения". For other users it sets the folder and every folder under it to 0555, which gives a permission error, and the message should say "нет прав на запись". isMount() tells the test which wording to expect. Where root cannot mount, isSet() is false and the test skips instead of failing. Whether the window code already builds these reasons and refuses to close on a failed settings write still needs a look.